The test that checks the report refuses broken runs copies each run into a temporary directory, but the copies get fresh modification times. The report probably uses those times to tell whether a file belongs to the run. So the copies should keep the originals' times, so the test checks the broken input and not the timestamps.

Right now the RefusesBrokenRunsAndLeavesNoPage test copies every file of a good run into a TempDir with fs::copy, then removes MonthlyPDSI.xy or overwrites one file with bad text before running run_pdsi with "report". A plain fs::copy sets each copy's write time to the moment of copying. If the report compares modification times to judge whether outputs come from the same run (which seems likely), every copy looks stale or out of order. A row could then be refused for the wrong reason, or the check might not reach the damage the row means to test.

I'll copy each entry, then set its last_write_time to the source's, with a short comment saying why. Using copy options is no help, since fs::copy has no flag to keep times. The file the row rewrites afterward gets a new time, and that fits because it is the damaged file. Someone still needs to look at whether the report really reads these times. Each row should still fail and leave no page.